The filing journal takes whatever it finds in its rows at face value. A row that holds something the archive could never have written is still read as a record of work done: an id of 0, a negative id, an id or target beyond 32 bits, an id stored as text, or a step that does not exist. The document can then be skipped or linked wrongly, and a message can end up marked without its main document. Such rows should be ignored, so the document is looked up or filed again. Links and references should only be trusted when the main document's row is trusted.

Today alsDokument reads a row of the dokument table without question. The place, id and target are cast straight to std::int32_t, so 2^32 silently becomes 0 and 2147483648 becomes negative. The two switches count as true for anything that is not 0. The step goes through alsSchritt, which clamps into the range from 0 to Fertig, so an unknown step such as 7 reads as done. A text value in the id column is read through integer() as well. The loader then writes each row into stand.dokumente by place. A damaged or hand-edited row can therefore claim that a main document is filed at its folder under a meaningless id. The filing then skips it, or links attachments to it, and the message gets marked without a real main document.

Clamping was a guess made in the document's favour, and it is the wrong direction. A row I cannot believe should count as no row at all. A missing row already has a well-defined path: the document is asked of the archive or filed afresh. So I want alsDokument to return std::optional and give nothing whenever a column is not an integer or lies outside its bounds. The place must run from Hauptdokument up to the largest int32. The step must lie between 0 and Fertig. The id and target must run from 0 up to the largest int32. Each switch must be exactly 0 or 1. The std::int32_t casts then come only after the bounds checks, so they no longer hide overflow. This rejects the row rather than repairing it, and repair would only invent state.

A type check needs care. A value stored as text '0' must not pass, so I check isInteger on the column before reading it. If platform::Statement has no such accessor yet, it has to gain one, and that needs a look. The includes change with this: algorithm is no longer needed, while limits and optional are.

There is one rule across columns as well. The archive can leave an id untold while a document is being stored or moved, and for good in the postbox, so id 0 alone is legitimate. Once the steps at the folder are done, though, the document has its id. A row with id 0, a step past AmZiel and a target other than 0 is therefore impossible and is rejected too. Valid rows go in with insert rather than operator[], which also avoids default-constructing a JournalDokument.

Dropping a row has a knock-on effect. Links and references hang off the main document. If the main document's row is thrown out, the main document will be filed anew under a new id, but attachment rows may still say verknuepft and the verweis rows may still list recipients. Those would then be taken as already done against the old copy. So after loading, when no trusted entry exists at Hauptdokument, I clear verknuepft on every document and empty stand.verweise. The attachments the archive confirms are then linked to the new main document, and the references are made once more. That matches the journal's existing promise that the worst case is a link or reference made again.

The test should spoil a fully filed row in each way: id 0 at its folder, a negative id, 2^32, 2^31, a text id, an unknown step, a negative target, a target beyond 32 bits, and an attachment with a negative id. After each, filing again should leave no message without its main document and every document filed once. A second case should file fully with every mark refused, then spoil the main row's id. After filing again, every message should be marked, at most one extra copy of the main document should exist, and both attachments should be linked to the newest copy.